Today the end-to-end test of the admin app only checks that each main-menu button opens a modal window with the right object name, and that the window can be closed. Nothing checks the caption the user sees. A window could open under the wrong or an empty title, and the login window's "Inloggen" title is not checked either. The test should also pin each window's title. That matters now that the register windows are being moved onto shared code, where titles are easy to lose.

Right now the test starts the app and waits for the login window to become active, then drives the flow. After login it loops over triples of button, window and close button. For each one it schedules a single-shot callback. That callback reads QApplication::activeModalWidget(), records its objectName, falls back to "nothing" when no modal is open, and clicks the close button. Titles are never looked at. frmKaarten is changing so that its object name and its "Kaartendatabase" caption are passed through a shared RegisterWindow base instead of being set directly. Other windows probably follow the same path. A regression in that plumbing would go unnoticed.

I want the smallest change to the existing table. I fold the caption into the expected string, as the object name, a space, then the window title, and I build the same string from the modal. That keeps the tuple at three fields and gives one comparison per button, and a failure message shows both parts. Adding a fourth tuple element would also work, but it means two separate compares and more noise. I also replace the "nothing" fallback with an empty QString, since an empty result is already clearly wrong. I add a separate check that the login window's title is "Inloggen" right after it becomes active.

The captions come from the code: Kaartendatabase, Wachtwoord wijzigen, Leerlingendatabase, Resultaten toets and Kaarten afdrukken. I still need to check each one against its form's constructor. The test should fail if any window opens with a different title or with none.